When a disk refuses an album folder's name even in its strict form, the export has no name to try next except a generic "Album N". This happens with FAT drivers that store only ASCII, or disks mounted with a narrow character set. Before falling back, the export should try a plain-ASCII form that stays close to the title, such as "Café" becoming "Cafe" or "Straße" becoming "Strasse". A title that keeps no letters or digits in plain ASCII should still fall back to the generic name.

Today the header offers CleanStringForStrictDisks for carried disks, and for every name after a disk refuses one. Nothing goes further than that, so a name with "é" or "ß" that a FAT driver rejects probably skips straight to the numbered name. I am adding CleanStringForPlainLetters to the header. It maps each character outside ASCII to plain ASCII. I use compatibility decomposition with the marks stripped for accents, superscripts, ligatures and full-width forms. A small table covers letters that no decomposition gives, such as ß, æ, ø and ł, and also curly quotes and dashes. Anything else becomes "_". The result then goes back through the strict rules, so "com¹" yields "com1_" and not a device name. Because a sign can expand, the name is cut to MaxNameBytes before that step.

I am also declaring HoldsPlainLetters. With it, the caller can tell that "_" or "_ _"-style results keep nothing of the title. I still need to check how the caller uses it for that decision. Tests should pin down that the output is printable ASCII and is a fixed point of both cleaners. They should also cover the order of names a disk is asked in turn, and show that numbered names never collide with other albums.